When a drawing is converted with text explosion turned on, the export walks the whole entity list once to lay things out, then the text explosion walks it again from the head to find the texts. On large drawings that second full pass over every entity is wasted work. The explosion should handle just the texts the layout pass already found, in list order, with the same result.

Today the file's mb_text_parts decides by a switch on object_id whether an object has text parts: arc text, trace text, mtext and tolerance. That answer is what the export's layout pass needs, plus plain ID_TEXT, to collect texts as it goes, so the layout pass can hand them to a second explode_texts overload that takes a list. I'll move the switch into a file-local has_text_parts and add an exported mb_is_text that is true for ID_TEXT or anything has_text_parts accepts. mb_text_parts then just calls has_text_parts, so its behaviour stays the same. Sharing the predicate keeps the two places from drifting apart when a kind is added.

Only single-line texts skip layout in the export. The other kinds are still laid out but are also collected. The list-taking overload has to skip nulls and non-texts, which is why mb_is_text is checked again there. The test should feed it every entity, a line included, and expect three texts exploded and the lines left.